Two automation clients that start at about the same moment can both be handed the same service process. The process gives up its well-known name only after its first client binds, so a second client's Create can reach a process that is already taken. Today that Create is refused with AccessDenied, and the second client gets no service. Each client should be served by a process of its own, even when the bus routed it to the wrong one. The process that did the routing must stay alive as long as anyone still depends on it.

Right now the service binds the first caller of Lifetime.Create as FClient and refuses every other peer. Only Introspectable and Peer calls are open to everyone. A second client that was routed here while the bus was starting a process for someone else gets AccessDenied on its Create and cannot recover. ClientGone is the one end path: it sets FGone, stops the idle and bus-check timers, and runs OnClientGone.

In handleMessage I will catch a Create from a peer other than the bound client, but only while the service is not gone. That client gets a relay, a TClientRelay in its own file, which asks the bus for a fresh process and forwards the client's later calls there. The relays live in a map keyed by the client's unique name, so that lookup happens before normal dispatch. The other option the code suggests is to let one process serve several clients, but every path assumes a single FClient and a single FSink, and the design promises one client per process, so relaying is the smaller change.

The hard part is lifetime. A relayed client's process is bound to this one's connection and would die with it. So OnClientGone must wait until the own client is gone and no relays remain. I will move the teardown into a separate step guarded by an FEnded flag so it runs only once. A relay that ends removes itself through deleteLater, because it is still on the stack of its own signal. When the bus is lost, the relays cannot survive anyway, so I clear them before ending. The existing test for a refused second Create has to change: the test bus can start no process, so Create fails with UnexpectedError saying it cannot start one, later calls fail the same way, and the bound client stays the same.